When the simulator is launched in the background from a shell script, it inherits SIGINT as ignored and keeps ignoring it. Ctrl-C and `kill -INT` then fail to stop it. It should stop cleanly on SIGINT no matter how it was started.

In main, the code installs OnStopSignal for SIGTERM unconditionally. For SIGINT it first queries the current disposition and installs the handler only when that disposition is not SIG_IGN. This follows the job-control convention for background jobs of a script. In practice it means that a simulator started with `&` from a script never responds to SIGINT. That covers both the terminal's Ctrl-C and an explicit `kill -INT` from a harness, so the user has to fall back to SIGTERM or hunt down the process.

The fix is to install the handler for SIGINT unconditionally, the same way SIGTERM is handled, and to rewrite the comment so it explains why the inherited disposition is overridden. I am not adding an opt-out; the simulator is meant to be stoppable. SIGPIPE stays ignored as before. A test should start the binary with SIGINT ignored, for example from a child that sets SIG_IGN before exec, then send SIGINT and check that it exits through the normal stop path.